The save-failure test forces the ID3v2 rewrite to fail by blocking a temporary file named after the song plus "~". That ties the test to where the rewrite puts its temporary file. The test should make the write fail without depending on that naming detail.

Today the test creates a directory at path + "~", sets the title to "New" and clicks ButtonSave. It assumes that this save rewrites the file and that the rewrite needs that exact name. A short title like "New" probably fits in the existing padding, so the save may write in place and never rewrite. The test also breaks as soon as the temporary file moves or changes name. I'd rather cause a failure the file system reports. A 5000-character title cannot fit, so the save must rewrite. A test::FileSizeLimit of 4096 bytes then makes the copy fail with EFBIG, since the new tag alone is larger than that.

The support helper has to ignore SIGXFSZ, because by default that signal kills the process. It also has to keep the hard limit and restore both the old limits and the old handler. I scope the limit to a block around the click, so the checks afterwards can read the file again. The test should still pin down the error text "Error writing ID3v2 Tag:  | " plus the path, exactly one message box, and the title staying "Song".